The test helper that runs a program as a child process takes Qt string types. As a result, every test that calls it has to wrap each std::string argument in QString::fromStdString, and the helper converts them all back. The helper should accept standard C++ strings so tests can pass paths and arguments directly.

Today testsupport::RunProgram takes a QString program, a QStringList of args, a map of QString to QString for extra environment, and a QString stdout file. Internally it turns all of these into std::string to build argv and envp. The CLI tests use std::string throughout, so RunCli builds a QStringList in a loop. The shell-wrapped preview test and the FIFO and link tests wrap every dir.File path in fromStdString. The round trip through Qt adds no value here. I will switch the signature to std::string, std::vector<std::string>, and std::map<std::string, std::string>, and drop the Qt includes from the header.

Inside the helper, the command becomes the program followed by the args inserted as they are. Environment checks keys with contains on std::string names and joins name, '=' and value directly. The empty stdoutFile check changes from isEmpty to empty. Every caller has to follow. RunCli forwards args as is. Braced lists of string literals and std::string paths should probably convert to a vector without trouble, but other callers of RunProgram still need a look. The existing tests should keep passing with the same exit codes and error text.